Running a tool and creating a primitive from the command line each carry their own copy of the same execute-and-report logic. The two copies can drift apart, and any future command would need a third. Separately, tool help prints "required" for a required parameter even when the command line fills in a default, so users can't see what value will be used. Both should be fixed.

Right now RunTool and Create each open a TMessageRoute on err, call scene.ToolExecuter->ExecuteByCode inside a try, print "brixa-cli: " plus what() on an exception, and bail out if the route saw an error. Apart from the undo mode they pass, they differ only in what they do with the returned bool. RunTool turns false into "refused to run". Create ignores it and relies on its primitive-count check for "created nothing". I'll move the shared part into one function next to TMessageRoute. It returns a three-way result (Ran, Refused, Failed), not a bool, because callers need to tell a silent refusal apart from an error that has already been printed. RunTool switches on it and keeps its refusal message. Create only tests for Failed, so a refusal still reaches its count check as before. The route stays scoped inside the helper, so the previous handler is restored before the caller prints anything. The ToolExecuter.h include moves out of both command files into this one, and <exception> is added here.

In PrintToolHelp, defaultText currently returns "required" whenever Required is set, hiding any Default. It should show the Default whenever one is non-empty. Otherwise it shows "required" or "-". Tests should cover three rows: a required parameter with a default, one without, and an optional parameter without a default. They should also check that an exception, a shown error, and a refusal each give the expected exit code and message in both commands.